The dataset library's sources include their headers by bare filename, like "Statement.h". That only works when the header directory sits directly on the include path, which makes the library awkward to embed in other projects and prone to name clashes. Includes should be qualified by the library directory ("dataset/..."). The sources should also follow one consistent formatting style, so that future changes are not cluttered by layout noise.

Right now the Statement implementation pulls in "Statement.h" and "DatabaseError.h" with no directory prefix, and so do the other dataset files: Database, Table, TableDefinition and their headers. The includes resolve only if the build puts the dataset header directory itself on the search path. I want every include of a project header to read "dataset/X.h". Then the search path can point at the parent directory, and a generic name like Value.h or Filter.h can't be confused with some other project's header. This has to be done in every source and header together. Otherwise one file still includes by the bare name and the build breaks. The build's include directories probably need a matching adjustment, and I still need to check that.

While touching these files, I'm applying one formatter style everywhere. One-line member function bodies such as the destructor, parameterCount, columnCount and columnInt64 get expanded onto separate lines, and long lines get wrapped. None of this changes behaviour; Statement still just forwards to sqlite3_finalize, sqlite3_bind_parameter_count and similar calls. The only real change to Statement is the include paths. A clean build with only the parent directory on the include path, plus the existing tests passing unchanged, is the check that matters.